The seek map runs every interval's last SEEK_GL_STEPS steps with GL, which costs time when mapping the whole show. The same constant also sets how many GL steps a GL-free replay takes before its target. Mapping should use fewer GL steps per interval, just enough that each kept state still holds exactly the GL state a straight run has at that step. A test should pin this down.

Right now map_step_needs_gl says step k runs with GL when k is 0, or when end - k <= SEEK_GL_STEPS, or when k falls in the last SEEK_SCENE_END_GL_STEPS before a scene's first step. So the map borrows the replay's 8-step lead-in for every interval, even though it only needs GL's carried state to be correct at the boundary it keeps. I'm giving the map its own constant, SEEK_MAP_GL_STEPS = 2, in the header. One step should be enough to bring all of the carried state along, and the second is a margin. SEEK_GL_STEPS stays as it is for replays. I'm not simply lowering SEEK_GL_STEPS, because replays near scene changes probably still depend on the longer lead-in.

The claim has to be checked, so I'm adding seek_kept_gl(step, out). It uses first_after to find the kept state, and returns false when no state sits exactly at that step or its gl_known is unset. The test records carried_state_save at every interval during a straight run. Then it maps the whole show and memcmps each kept GL state against the recorded one. Thinned intervals are skipped, and the test requires at least three quarters of the intervals to be compared.